Two test files carry identical copies of a helper that loads a picture and returns the failure message, or an empty string when the load succeeds. The test support code should hold one shared version so that every test using it behaves the same.

Right now the modern-formats test and the LoadPicture test each define their own LoadMessage. Both versions build a TSourceInfo, call LoadPicture(picture, path, true, info, 0, 0), return "" on success and return error.what() if an EQvlError is thrown. The only differences are cosmetic, such as a comment or spelling out fs::path versus std::filesystem::path. Two copies will drift apart as more format tests are added. The same cleanup is happening in the Magick writers, which are moving to a shared MagickPicture.

I'll move the helper into a support header inside qvl::test. Each test file will then include that header and use test::LoadMessage inside its anonymous namespace, so the existing call sites stay the same. I need to keep the signature and the exact behaviour: the same LoadPicture arguments, and catching only EQvlError, so any other exception still propagates. The test build probably needs the new support source added if it isn't header-only. No new test is needed. The existing damaged-file and modern-format tests should still pass unchanged, which shows the messages still match.